The table grid in the table editor is missing two things. First, a row-colour handler can pick an indicator colour for a row, but the row heads on the left never show it, so a status the handler marks there goes unseen. Second, the grid always shows every field in table order, with default widths, colours, fonts and titles. Forms saved by the older form format carry a column layout that is ignored today. The grid should paint the chosen indicator colour in the row heads. It should accept a column layout, covering which fields to show, their order, widths, colours, fonts and titles, and it should read that layout from the old format's streamed properties.

Today TzGrid sets up a TzGridHeader for the column titles and uses the default vertical header. Nothing in the row heads looks at the model's ColorsOfRow, so the indicator colour a handler sets is lost. The grid holds no notion of a column layout. Whatever the model reports as columns is shown, in field order. My plan is a small QHeaderView subclass for the vertical header, TzIndicatorHeader, overriding paintSection. It lets the base class draw the section first, then fills the inner rectangle with the row's indicator colour and draws the marker text on top again. It does this only when the colour differs from the model's baseColors.indicator, so plain rows keep the normal look. The base paint probably leaves a restrictive clip behind, so I reset the clip to the section rectangle inside a save/restore pair.

For the layout, the grid gets a vector of TzGridColumn with SetColumns and Columns. An empty vector means every field in table order. I keep ordering, hiding and widths on the view side, in ApplyColumns, using the header's hidden, moved and resized sections. Colours, fonts and titles have to come through the model, so the model needs SetColumnLayout and a per-cell colour lookup. The delegate then asks for ColorsOfCell and uses the FontRole. A model reset forgets hidden and moved sections, so ApplyColumns must run again on modelReset.

Older forms stream "savedColumns" as "key=value" texts, which are parsed into the layout. "fixedColumns" is a single integer, and I accept it but ignore it. ReadStreamedProperty returns false for any other name so the caller can treat that property differently. Tests should show that the handler sees each row's record without scrolling the dataset, and check pixel colours in both the cells and the row heads.